Several report source files each keep small private helpers in an anonymous namespace under short, generic names, such as the dated-statement frame builder and the totals-row caption in the statements layouts. When source files are combined into one translation unit, as a unity or jumbo build probably does, helpers from different files with the same or similar names can collide or become ambiguous. This makes such builds fragile and makes it unclear which file a helper belongs to.

Each file's private helpers should carry names unique to that file. Report behaviour and output must stay exactly the same.

Today the statements layouts file defines two helpers in its anonymous namespace. `datedStatement` builds a two-caption `StatementFrame` with the date and group labels. `totalCaption` places the "LbTotal" label in the report footer, left of the first total column. `saleRep`, `totSale`, `purchRep` and `perRet` call both. An anonymous namespace gives each helper internal linkage, so separate compilation has no problem. That protection is lost once several .cpp files are stitched into one unit, because all their anonymous namespaces then merge into one. A helper named as plainly as `totalCaption` is likely to meet a same-named or overloaded sibling from another report file there. The matching renames in the statements SQL file and the account summary file suggest this is a project-wide cleanup, not a single clash.

I could turn unity builds off for these files, or wrap each file's helpers in a named inner namespace. The first hides the problem and gives up build speed. The second adds nesting and qualification noise to small files. The other files already take a lighter route: a short file-specific prefix on each helper (`stat…` in the SQL file, `accountSummary…` in the account summary). I'll follow that and use a `statements` prefix here, so `datedStatement` and `totalCaption` get `statements`-prefixed names. The new names stay in the anonymous namespace, so linkage is unchanged.

The helper bodies, the caption strings ("TOTAL  :" for the sale report, "TOTAL :" elsewhere) and the `StatementFrame` calls all stay the same. Every call site in this file has to be updated. `stockRet` doesn't appear to use these helpers, but I should confirm that. I also need to check that nothing outside this file uses the old names. Because they have internal linkage, nothing should, but the unity build will show any leftover collision. Other report files with generic helper names probably need the same treatment, and that still needs a look.

This is a pure rename, so the behavioural tests to keep green are the existing layout tests. For each of these reports they should confirm the footer total label text and position, the date and group captions, and the note footer on `totSale`. The real new check is that a unity or jumbo configuration of the report sources compiles cleanly, alongside the normal per-file build.